Converting UTF-8 text into a single-byte code page is slower than it needs to be. That path runs for every character field written. The conversion handles one byte at a time, even though field texts are mostly ASCII padded to their width. Each character above U+00FF, such as typographic quotes, dashes, the euro sign or box drawing, costs a linear scan of the code page's upper half. The output must stay the same, and so must the choice of the first byte when two bytes show the same character. The ASCII-run check should also be usable from outside this file.

Today `CodePage::fromUtf8` copies ASCII one byte per loop iteration and sends everything else through `nextCodePoint`. For code points below 0x100 there is already a direct table, `m_byteOfLatin1`, filled from byte 0xFF down so that the first byte wins. For everything above, it calls `std::find` over all 128 entries of `m_upperHalf`. A helper, `asciiRunEnd`, already reads eight bytes at a time to find where an ASCII run ends, but it sits in the anonymous namespace and `fromUtf8` doesn't use it. When a word has a high bit set, the helper breaks out and rescans that word byte by byte.

For the ASCII part I'll have `fromUtf8` call `asciiRunEnd` and `memcpy` the whole run, then decode one code point only if input remains. In `asciiRunEnd` itself, once a word has a high bit, the offending byte can be found directly: `high` keeps only the 0x80 bits, so `countr_zero(high) / 8` on little-endian (or `countl_zero` on big-endian) gives the index of the first non-ASCII byte in memory order. That needs `<bit>`. The word loop runs only while a full eight bytes fit, and the byte loop still handles the tail. I'll move the function out of the anonymous namespace and declare it in the header with a default `pos` of 0, since other code probably wants it too.

For the non-Latin-1 characters I considered widening the direct table, but those code points are spread across the BMP and there are few of them per page. A sorted vector of (code point, byte) pairs, built once in the constructor and searched with `lower_bound`, is small and fast. It has to keep the same tie rule as the linear scan, which took the lowest byte. Sorting the pairs puts equal code points in byte order, and searching with key `(c, 0)` lands on the smallest byte. I then check `hit->first == c` before using it, and `found` becomes `hit->second - 0x80` so the rest of the error and output code stays unchanged. The header needs `<vector>` and `<utility>`, and the constructor needs `std::sort`; I should check that `<algorithm>` is already included.

Edge cases include input that is all ASCII (the loop must break rather than decode past the end), a non-ASCII byte at any of the eight offsets in a word, and runs that end in the sub-word tail. An empty string should produce nothing. Characters missing from the page must still reach the existing error path.

Tests should pin `asciiRunEnd` against a plain byte scan, with the first high byte placed at each offset 0–7 and in the tail, with nonzero starting positions, and for strings shorter than eight bytes. `fromUtf8` should round-trip every upper-half character of each code page, including a page that maps one character to two bytes, where the lower byte must win. Unmappable characters should still be rejected as before.